The clock reports itself idle too soon. Sometimes the first sound's end-of-play notice arrives while later files are still loading. That notice then finds the next slot empty and ends the announcement early, even though the rest still loads and plays. A tick let in during loading can then start a second announcement over the first. A notice left over from a superseded request can also free the clock while the last sound is still audible. The clock should count as busy until the announcement has actually fallen silent. Idle should mean silence, so that callers need no separate check of their own.

Today the idle flag follows the notice chain rather than the sound itself. When slot 1's notice fires before slot 2 has been loaded, the chain sees an empty slot and treats the announcement as finished. The existing test even expects `rig.Host.Is_Idle()` to be true at the moment the second file loads. Loading continues afterwards, and the slot files still end up as 10.WAV and AM.WAV. So the clock claims to be free while AM is yet to be heard. A `Say_Time` arriving from a tick in that window would be accepted and talk over the first announcement. A related case is the last slot's handler run by the notice of a superseded request: the sound in slot 1 is still playing, yet the handler clears the busy state.

The root cause is that idleness is inferred from how far the chain has got, not from whether anything is still playing. The say tool already works around this. Its exit watch requires both `host.Is_Idle()` and `Mix_Playing(-1) == 0`. One option is to copy that mixer check into every caller, but the tick path inside the engine would need it as well. It also pushes the engine's own invariant onto its users. I would rather have the engine keep the host busy until the real end of the last sound. Then idle means silence everywhere, and the say tool can drop the mixer check and its SDL_mixer include.

The edge cases to keep straight are these. A notice can arrive ahead of loading, or from a request that has since been superseded. In both, the clock must stay busy. A new `Say_Time` during loading must not start a second announcement. When playback truly ends, the host must become idle. It also needs a look whether the play-fails-in-a-handler path still leaves the engine idle as its test expects.

I will rework the early-notice test. It should issue a tick during loading and expect the host to be busy when the second file loads. The slot files must stay 10.WAV and AM.WAV, unchanged by the tick. The host should still be busy afterwards and become idle only once the sounds have played out. A second test should release pending notices while slot 1 still plays, check that the host stays busy, then finish that sound and expect idle. The rig probably needs helpers to release notices, finish a single sound and play everything out.